The tree-table control's item setters (SetItem, SetItemText, SetItemData, SetItemState, SetItemImage) return the right success value only when called on the derived control itself. Code that holds the control as a plain CTreeCtrl gets inverted answers, because the window answers 0 for success and -1 for an unknown item. Every caller should get TRUE on success and FALSE on failure, whichever class it calls through.

Right now CTreeTableCtrl hides CTreeCtrl's setters with its own non-virtual BOOL SetItem, SetItemData, SetItemState and SetItemImage, each comparing the window's answer to 0. CTreeCtrl::SetItem casts the TVM_SETITEMW result straight to BOOL. A caller holding a CTreeCtrl& reaches the base versions, so success (0) reads as FALSE and an unknown item (-1) reads as TRUE. Making every overridden setter virtual would be one way to fix it, but the header will note that every base setter goes through SetItem. So the only thing that differs between the two windows is how the answer is read. I'll have CTreeCtrl::SetItem pass the result to a protected virtual SetItemSucceeded, which by default returns answer != 0. CTreeTableCtrl overrides it to return answer == 0. Its duplicated setters then go away, replaced by using-declarations that bring CTreeCtrl::SetItem and CTreeCtrl::SetItemText into scope next to the column forms, which still return a raw LRESULT.

This depends on SetItemText, SetItemData, SetItemState and SetItemImage in CTreeCtrl really routing through SetItem. The header comment will say they do, but their bodies are in the implementation file and still need a look. The test should call every setter through a CTreeCtrl reference on the derived control. Each should give TRUE for a real item and FALSE for a bogus handle, and the text and data should read back as set. That includes SetItem with a TVITEMW record.